Only the window's panel can check a number an operator types against its control, refusing out-of-range, non-whole or badly formed values with a plain reason. The session runner and remote clients need the same checking. It should live below every front end so that all of them accept and refuse values alike.

Today PanelView::typed calls check_number from the window's own number_input header. That function trims the text, reads it as one whole number with the locale's decimal point, and then checks finiteness, whole numbers for Int controls, the int limits and the control's min and max. A headless front end cannot use it without depending on the window code. The host is becoming the layer under every front end, so the reading moves there as check_text. The control checks split out into check_value, so a value that arrives already as a number goes through the same rules. The alternative, copying the checks into each front end, would let them drift apart.

In the panel, only the include and the call change. check_text returns host::Checked with the same ok, value and reason fields, and the before-edit fallback keeps working. Tests should pin down several cases. "1e9" must be read as itself and refused as out of range, never as 19. A comma must be accepted only where it is the decimal point. A non-whole value must be refused for an Int control. Negative zero must come back as zero. The reason text must name the bound.